The monitor watches only one battery and one charge-limit file. On machines with two or more batteries, the published percentage, status and time estimates describe only part of the machine's charge. A battery that is pulled out, put back or appears after start-up goes unnoticed. Limits that a battery sets for itself, when there is no device-wide limit, are ignored. Every battery should be watched and combined into one machine-wide charge, and removals and returns should be announced. Batteries that appear later should be picked up, and each battery's own limit should be honoured, so that shutdown timing reflects the machine's real charge.

Today each cycle of run_monitor_loop refreshes a single max_charge_level from inputs.charge_limit_file. It reads one battery from inputs.battery_files and reads the adapter. It then calls register_adapter_status, evaluate_charge, evaluate_statuses, estimate_secs_until_full and apply_sleep_hold inline, and writes the status files. MonitorState holds one set of rate-read counts and one charge limit next to the rules' own records. That shape is the cause of the problem: there is one battery and one limit, and nothing is combined, because there is only ever one thing to combine.

I mean to split the cycle into three parts: reading the machine, evaluating it, and publishing the result. The state will carry a BatteryPacks collection, where each pack has its own files, rate counts, optional limit file, accepted limit and presence flag. The reading step, read_machine, fills a MachineReadings with one BatteryReadings per pack, plus the adapter and Power Delivery power. evaluate_cycle then combines the batteries and runs the same rules, but registers the adapter status after evaluating the charge rather than before it. Its EvaluationMemory holds the adapter tracking, charge memory and sleep hold that MonitorState used to hold. One alternative is to keep the old inline evaluation and run it once per battery. That cannot work, because the statuses and the shutdown estimate must come from the combined charge, not from any one battery. Moving the evaluation out also leaves the loop with only reading, publishing, acting and reporting, and lets me test the evaluation without touching files.

Presence needs care. With a single battery I do not follow presence at all. Its read failures already say everything, so such a machine should print no new lines. With several batteries, follow_presence checks battery_present each cycle and prints "Info: Battery gone: '<dir>'" or "Info: Battery back: '<dir>'" only when the state flips. A pack that is out is not read; its readings carry present = false. rescan_battery_packs probes for late batteries, per its header every 60th cycle. Either a rescan or a presence flip sets batteries_changed. evaluate_cycle then starts the charge memory afresh, so a battery leaving is not taken for a drop in charge. I should check that this reset also covers the first cycle after a rescan adds a battery.

For limits, refresh_charge_limits keeps the old behaviour when no battery has its own limit: the machine-wide limit is refreshed and handed to the readings. Otherwise each present pack with a limit file is refreshed through refresh_battery_charge_limit. When there is only one battery, the name passed in is empty, so its line names none. Each battery's readings carry its limit, falling back to unlimited_charge_level. A missing battery keeps its last accepted limit, because nothing is read from it while it is out.

Several other things have to change along with this. The attribute readers now take a ReportedPaths, which lives in the state, so the once-per-path failure reports follow whatever the caller hands them; I should check whether anything else still relies on the readers' old signatures. MonitorInputs must provide the batteries that set_up_battery_packs returns, instead of battery_files and charge_limit_file. Publishing stays in the same order, with the critical action written first whenever it is not poweroff, so I move it into its own publish function unchanged. The sleep hold is now read and written through state.memory.

Tests should pin down several behaviours. A one-battery machine never prints a gone or back line. With two batteries, removing one prints the gone line once and the battery is not read while it is out. A return prints the back line, and either change resets the charge memory. The rescan runs only on cycles that are multiples of 60. Per-battery limits are used only when there is no device-wide file. Finally, a path that fails repeatedly is reported once across cycles through the shared ReportedPaths.